The Win32 main window tests keep their own private copy of the sample archive contents, five file paths with their bytes. Other tests need the same fixture. Those copies can drift apart, and then tests that should describe the same archive quietly disagree. The sample contents should be defined once and shared by every test that uses them.

Right now this test file defines kEntries as a file-local const vector of path/content pairs. It covers readme.txt, a ferrari helmet and car, a Williams helmet with an upper-case TEX extension, and a monza2001 track file. Those mixed-case paths matter to whatever the tests check about sorting or the folder tree. The fixture should probably live with the other test support helpers, next to temp_dir and recording_boxes, so other test files can include it. I'll add a shared kContentsEntries under the test namespace with exactly the same five pairs in the same order.

Here I'd rather make kEntries a const reference to the shared value than rename every use site. That keeps the file's tests untouched and keeps the local Entries alias meaningful, as long as the shared type matches it exactly. The order and byte contents have to stay identical, because the tests probably check row order, sizes and cell text through CellText. Any other test that still defines its own copy should be moved to the shared one too.